The user management window writes a changed user back over whatever is in `Benutzer` at that moment. If the same user was changed in another window or at another workstation after it was taken up here, those changes are silently lost. If the user was deleted there, it is not reported properly. The master data windows already handle this. A field changed elsewhere is refused, untouched fields are kept, and a deletion meanwhile is reported. Saving a changed user should behave the same way, so that two administrators editing the same user cannot overwrite each other without notice.

Right now `SaveUser(user, password, isNew)` for an existing user runs a fixed update of Kurz, VK, Berechtigungen, Sprachdatei, Telefon and Mailadresse by Name. It replaces the Passwort hash only when a password is given. The window remembers only `existingUser`, a bare flag. Nothing records what the row looked like when the form was filled, so the save has nothing to compare against. It cannot tell a value the user typed from one someone else stored in the meantime.

The fix is to give the save a baseline. The other master data windows already use the shown-record mechanism for this: the record as stored when taken up, and the record as the form showed it. I want users to follow that same path rather than re-reading the row at save time or comparing only a timestamp. Re-reading at save time gives no baseline at all. A timestamp would refuse the whole save even when another workstation touched an unrelated field, and the company window test shows that other fields are kept and only the same field is refused. So `FindUser` should fetch the stored column values, including Passwort, alongside the record. Those values can then be paired with the form's values, and `SaveUser` gets that pairing as a fourth argument for changes. The name match moves into one query that prefers the exact name and otherwise the first same-key match, which replaces the row-by-row scan in `MatchUserName`. The window keeps `shownUser` next to `existingUser` and resets it everywhere the flag is reset. It also needs captions for the `Benutzer` columns so a refusal can name the field as the form labels it.

There are some edge cases. Creating a user (`isNew` true) has no baseline, and those calls keep three arguments. A change without a password must still keep the stored hash, and Passwort is part of the stored values so a hash changed elsewhere can be noticed. A refused save must leave the stored row untouched. The "deleted elsewhere" wording now covers another window as well as another workstation, which the shared test expects.

The store tests need a small helper that looks a user up and builds the shown record, the way the window would. In the create-and-change test, each change is taken up fresh right before saving. The second save follows the first, so its baseline must be the row as the first save left it. Otherwise my own earlier save would look like a foreign change.

In the last-administrator test, I take Chef up once, before rights are lowered. The first save is refused by the last-administrator rule and changes nothing. The later save reuses the same baseline and must succeed, because adding Zweite does not touch Chef's row. That pins down that a refused save does not count as a change elsewhere. The changed-elsewhere suite probably also gets user scenarios, covering a field changed, a different field changed, and the user deleted by another workstation.